The main task window breaks down when it is narrow, uses larger fonts, or shows Chinese captions. The command buttons can be cut off or overlap one another. The button row covers the tabs. Column headers get truncated. Below some width, parts of the layout simply stop following the window. Every control in this window should be at least as large as its caption needs, stay inside its parent and overlap no sibling, whatever the window size or language. The window should not shrink past the point where that still holds. This matters because users can lose access to commands.

Form_Resize works everything out in twips from the window size. The tab strip frame is the window less 300 by 800 twips. The tabs sit on the strip's bottom edge, and each tab is the larger of a fifteenth of the window or the widest caption plus 24 pixels, forced through a fixed `width` style sheet. The button frame starts at five tab widths and ends 1000 twips short of the right edge. Inside it, the buttons get F/7 each with F/100 gaps. Up and Down get a third of that, or their size hint. Configure is pinned at F minus six fifths of bw. Any step whose size comes out negative is skipped, so on a small window the list, strip or button frame keeps whatever geometry it had last. Nothing stops Configure from landing on Up and Down. Nothing stops the button frame from starting past the right edge. Nothing stops a Chinese caption from needing more than F/7. The button frame is raised above the tabs and auto-fills its background, so where the two meet the frame hides the tabs.

The root problem is that positions come from proportions of the window rather than from what the controls need. I want to turn that around. The window's size, the tab bar's size hint, the margins and each button's size hint go into a pure layout function, and a TaskListLayout header carries the input struct, LayOutTaskList and TaskListMinimumSize. Keeping the arithmetic free of widgets lets me test it with plain sizes. The minimum size it reports becomes the window's minimum, which removes the negative-size branches entirely. I could have patched the existing proportions with more max() calls, but the code already shows that approach growing a special case per button. It also cannot wrap buttons onto another row.

The button widths come from size hints. Add, Insert, Delete and Edit share the widest of their four hints so the row still looks uniform. Up, Down and Configure each take their own. Height is the designed 585 twips or the Add button's hint, whichever is larger. A groups vector keeps Up and Down together, so when the layout wraps buttons into rows below the tabs, those two never split. Because the buttons may now continue under the tabs, the tabs must be raised above the button frame and the frame must no longer paint its background. The tab width changes from `width` to `min-width`, so a long caption grows its tab instead of being clipped. Scroll buttons on the tab bar cover a window too narrow for all four tabs. The strip, the list frames, the tabs, the button frame and the seven buttons all come straight from the layout result. A small CommandButtons helper keeps the order of the button row in one place.

The list columns still split the list width evenly. I now take the larger of that share and the header's section size hint, and let the list scroll sideways rather than cut a heading.

The two-argument Twips helper has no use left after this and should go. The header needs the new private members and the include. The layout source has to join the build, which probably still needs a look.

For testing, I give every control an object name so a window walk can find each button, tab bar, list frame and tree by name. That walk checks that text fits, children lie inside their parents, and siblings do not overlap, in English and Chinese. Unit tests on the layout function should pin several cases. Minimum and very wide windows keep all rectangles inside the window and free of overlap. Buttons that do not fit beside the tabs wrap into further rows. Up and Down always share a row. The minimum size reported is exactly the smallest size at which none of this fails.